The importers and converters each build their own "could not open the input" message, so the same failure reads differently depending on the format. When writing the tag into a new file fails, the message also gives no detail about what went wrong. Users should see one consistent open-failure message everywhere, naming the file and the reason, and a clearer message when the tag cannot be written.

In the BMP importer, the openFailed lambda builds its input-failure text by hand when FailureKind() is Input. It takes LoadBmpString(IDS_BMP_OPEN_FAILED), appends job.input (not files.FailedPath()), then a newline and files.Error(). The TIFF, CEOS and ASCII converters each build a similar string, but with different separators, different string tables, and some using FailedPath and others the job's input. I want one shared helper, OpenFailureText, in its own header. It takes the ConversionJob and reads the failed path and reason from it. An overload takes a path and a reason for callers that open a layer directly. This gives one format and always the path that actually failed. The create branch stays as it is, using WithPath with IDS_BMP_CREATE_FAILED.

When SetTag fails in prepare, the message today is only the create-failed line for names[0]. I plan to wrap it with UnwrittenTagsText, passing files and output index 0, so the message can probably add detail about the unwritten tag. The TIFF and CEOS tag failures need the same treatment. Tests should pin down the open-failure text for a missing input in each format and the text when the tag write fails.